Once every file is read, the loader still holds everything it kept so that readings could share work: per-file reading results and the readings' macro tables. That memory stays tied up while the model is checked. I want a way to give it back after reading finishes, while keeping the units and readings.

The loader keeps shared state so later readings can reuse work. Each file_entry has its variants, its first_variants slots and a variant_count. The loader also has tables, whose shells borrow from the preproc_macro definitions. The run path reads everything and then goes on to check_model, so none of this is used again and it only sits in memory. I will add a header entry point that releases it. It has to clear tables before destroying the definitions, because the tables borrow from them. It swaps the vectors out so their capacity is really freed, and it resets first_variants and variant_count so that a later reading reads its files afresh and does not touch freed variants. Units, finished readings and the file-system answers stay. The function must not run while a reading is in progress, and the doc comment says so.

The caller in run invokes it after the reading rounds end and before print_readings and check_model, only when not in preprocess-only mode. print_readings runs after the release, so it probably has to rely only on state that survives; that needs a look. A test should read a unit, release the cache, and read again. The second reading should give the same unit, and no freed macros or variants should be used.